The curve window freezes while it reads the calibration records. Each time it is shown, and after every write to the worksheet, it lists and parses the record files right on the UI thread. With many records, or a slow flash folder, the window and the dialog it watches stop responding until the read is done. The records should be read alongside the UI instead, and the list should fill in once they are ready. A later listing must never be overwritten by an earlier one. Closing the window while a read is still running must be clean.

Right now CurveWindow keeps a RecordsSource callable named recordsSource. ShowRecords calls it synchronously: records = recordsSource(). ShowRecords runs from showEvent and from Changed when the event is WorksheetChange::Written. It then rebuilds recordList and keeps the previously chosen item's text. The listing touches the filesystem and parses every record, so it blocks the event loop. That is the cause of the stall.

I want a small RecordListing object that owns the records source and runs it on its own thread. Callers ask for a listing with Request(), and a callback hands back a std::vector<ListedRecord>. The window should not spawn a detached std::async per request. That would make ordering and shutdown hard. A single owned worker delivers results in the order the listings were made, and I can stop and join it deterministically. The callback runs on the worker. It moves the vector into a shared_ptr and posts ShowRecords to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so recordList is only touched on the UI thread. The existing worksheet subscription already posts its events the same way. ShowRecords now takes the fresh vector instead of calling the source. The source's signature gains a std::stop_token, so a long ListedRecords can be cut short. The caller in main passes it through to ListedRecords(files, stop), which needs that overload.

Lifetime is the tricky part. The lambda captures `this`, so in ~CurveWindow I reset `listing` first, before anything else goes. That joins the worker, so no callback can run against a dying window. Events already queued are tied to `this` as the context object, so Qt probably drops them when the QObject is destroyed. I construct the listing last in the constructor, after the widgets exist, and remove recordsSource from the initializer list. The header needs the unique_ptr member and the new ShowRecords signature.

The tests must now wait with QTest::qWaitFor instead of asserting the count right away. One test should prove the source runs off the UI thread and that a slow source does not block the window. The other tests' sources take the stop_token.